The Hartree program's final report gives only the total energy of the stepped solution. That number carries the grid's step-size error, and nothing puts it beside the Hartree–Fock limit. Users want a precise mode, toggled with the E key. In that mode the report should also give the energy extrapolated to h → 0 beside that limit, or say why the extrapolation failed.

Today the display's final report clears the plots, writes the total energy to four places and then the ion's reference energies. When a run fails, runFailed wraps the state's failure sentences to the table's width, left of tableRight. The display has no way to know about a precise result. So I give it a non-owning pointer that is null when precise mode is off. The window owns the result, computes it before drawing and clears it on every prepare, so the pointer never outlives a run. The report checks it after the total line.

The table has no room for two more lines, so a successful result goes into the empty middle of the upper plot instead. I use opaque text there because a diffuse H⁻ orbital passes under it. A failed level still belongs in the table. That path should wrap the same way the run-failure message does, so I pull the wrapping loop out of runFailed into a helper that takes sentences, and both paths use it. Tests should pin down that nothing changes when the pointer is null, the order of the failure text, and that the font transparency is restored afterwards.